The main window and its parts still carry their designer placeholder names: TForm1, N3, N4, N7, N16, N17, menu_english, Panel2, BitBtn3, CheckBox4, Edit_time, BitBtn8Click, Timer1 to Timer4, ComPort1 and the like. Nobody can tell from a name what a member does, so reading the code and writing tests means constant cross-referencing. The members should get names that say what they are, and tests should use those names. Object names that tests, logs and the settings codec look up by their designer names must stay as they are.

Today the main window class is TForm1. Its members are named after their place in the designer rather than their job. The file menu actions are N3 (load), N4 (save) and N7 (exit), the help action is N16 and the manufacturer action is N17. The manufacturer panel is Panel2, the language actions are menu_russian and menu_english, and the connect button is BitBtn3. The phone panel has CheckBox4, Edit_time and Edit_Date, and the keys subsystem has the handlers BitBtn8Click and BitBtn9Click. The constructor makes ComPort1, ComDataPacket1 and Timer1 to Timer4, and it calls FormCreate, while the destructor calls FormDestroy. A test that reads "w.N3->trigger()" tells the reader nothing until they look up what N3 is. That is the whole problem: the code works, but it is hard to follow.

I am renaming the C++ identifiers only. The class becomes MainWindow. The actions become loadFileAction, saveFileAction, exitAction, helpAction, manufacturerAction, russianAction and englishAction. Panel2 becomes manufacturerPanel, BitBtn3 becomes connectButton, and ComboBox1 becomes portList. On the phone panel the names become autoDateTimeBox, timeEdit and dateEdit. The key handlers become saveKeysToFile and loadKeysFromFile, and the timers become scanTimer, clockTimer, responseTimer and idleCloseTimer. ComPort1 becomes port, typed SerialPort, and ComDataPacket1 becomes framer. FormCreate becomes runStartUp, FormDestroy becomes shutDown, and Timer2Timer becomes onClockTick.

I could also rename the Qt objectNames to match, but I won't. The window's objectName stays "Form1". The timers are still built with "Timer1" to "Timer4", and the port is still named "ComPort1". Those strings are keys that tests, logs and the settings codec search for. Lookups such as panels->lineEdit("Edit1") depend on them, and changing them would break saved files and log comparisons. So I will add a comment in the header: a member whose objectName is its designer name says so. That keeps the variable name and the lookup name apart on purpose.

Some things must not change. The windowTitle caption, the status texts such as "Закрыт (Com=COM1)", the menu titles and the dialog filters all stay the same. The renamed actions keep their shortcuts and their checkable state. Because nothing observable changes, the existing assertions on texts, boxes and file contents should pass unchanged. If one fails, that means a rename touched behaviour, and I need to check it.

Every user of the old names has to follow. That means the header and the constructor and its other methods. It also means the editor panels that own the phone panel and the keys handlers, and every test file. In this test file that covers controlValues, the language tests, the phone panel test, the last-folder test for keys, the recent-files test, the unsaved-edits test, the foreign-file test and the shortcut test. All of them switch to the new member names, and all but the phone panel test switch to MainWindow. Any designer-name references that other sources still make need a search; the compiler will catch most of them, but not the ones hidden in string lookups.

The tests are where the change pays off. They should show that the new names reach the same objects. Triggering englishAction sets LanguageCode to 'E' and translates the status bar. Ctrl+O and Ctrl+S still reach loadFileAction and saveFileAction. helpAction still has the HelpContents shortcut. manufacturerAction shows manufacturerPanel, and Escape hides it again. saveKeysToFile and loadKeysFromFile remember the last folder. The start-up test should keep checking that the objectName is still "Form1", and that clockTimer and idleCloseTimer are active while scanTimer and responseTimer are not.